While a block plays, the decode thread polls the wave-out device every 20 ms to see whether the block has finished. The ALSA writer also wakes more often than it needs to. Together these cause steady, needless wakeups and CPU use during playback. I want the decoder to sleep until the device reports a block played or dropped, and stop and pause must still reach it at once. The header's description of the writer's timing is also out of date and should be corrected.

Today `WaitUntilPlayed` loops on `Unprepare` and sleeps `kPollInterval` (20 ms) between tries. The ALSA writer refills when a quarter of the queued audio has played, and it waits at most 100 ms between checks. The class comment still claims a 10 ms check interval and a 100 ms buffer, which no longer matches the 400 ms `kLatencyUs`. I want the device itself to signal progress. I'll add a `changes` counter and a `changed` condition variable, guarded by the existing `lock`. The counter goes up whenever `RetirePlayed` actually retires a block, whenever `DropQueue` runs, and on every `Wake`. I expose it through `Changes`, `WaitForChange` and `Wake` on the base interface. Their defaults return 0 and false, so devices that don't support this fall back to polling.

A bare notify could be lost. To avoid that, the caller reads `Changes()` before calling `Unprepare` and waits only while the count still equals that value. `Close` must also notify, and the wait predicate checks `!open`, so a closing device never strands a waiter. `SetStopFlag` and `Pause` call `Wake` so the decoder sees its flags promptly. Since waiters are now woken directly, I can let the writer refill at half of what the device holds, with a 200 ms ceiling, and rewrite the comment to match. Tests should check three things: a waiter returns when a block retires, on `Wake`, and on `Close`. A block that finishes between `Changes` and `WaitForChange` must not cost the full 200 ms timeout. Devices without support must still poll.